The reader-command sources are laid out by hand, and not consistently. Trailing comments are padded into columns that drift whenever a name changes. Long declarations wrap at a narrower width than elsewhere. Short switch cases take two lines in some places. Every edit therefore drags in whitespace noise.

I want the header describing ReaderCommand, and the files around it, to match what the project's clang-format settings produce, so that running the formatter changes nothing. Behaviour must not change at all. The hand-laid command descriptions should keep their layout, because they read better that way.

Right now the header aligns the trailing comments on the enumerators of Codec, Length and Effect into a column. It does the same for the member defaults such as pieces, toEveryReader and fields. The declaration of run, with its link, term, arguments and acknowledge parameters, is broken over two lines. The neighbouring files show the same hand choices: two-line case labels in encoded and usable, wrapped parameter lists in clsSibrant, padded comments in CommandRequest and CommandEntry::Kind. None of this matches what the formatter emits. Anyone who formats a file they touch gets a pile of unrelated changes, and that is the real problem.

Rather than tidy a few spots by hand, I run clang-format over these files and accept its output. That means trailing comments set a fixed two spaces after the code instead of aligned columns. It means the run declaration on one line, since it fits the wider limit. It also means short case labels on one line and `{ }` for empty bodies. Hand-aligning again would only drift again. The one place where the formatter's output is worse is the table of command descriptions in ReaderCommand::all and helpers like serialNumberQuery. There a command's fields are grouped a few per line so they read together. I fence that region with clang-format off and on markers and a short comment saying why, instead of letting it be flattened.

Edge cases are about keeping meaning intact. No enumerator, its order, or any default value may move. The default arguments of run, an empty Arguments and acknowledge false, must stay as they are. Reordering anything in the designated-initializer table would break compilation, so the guarded region must cover every description and end right after all() returns. The nested ternary in read gets realigned but keeps the same branches. I should check that includes or other sorted blocks don't get reordered in a way that changes dependencies.

There is nothing new to test for behaviour. The existing command tests should pass untouched, and the build must produce the same results. What I want pinned down is that running clang-format on these files afterwards reports no differences. Ideally a format check in the build catches regressions.